A surface's texture coordinates come out wrong the first time it is drawn in a new OpenGL context, because they are worked out from texture scales that are only set once the texture is made. A discarded surface also still adds geometry to the batch. Surfaces should be drawn with the correct coordinates from the very first draw, and discarded surfaces should draw nothing.

DrawSurface, DrawSurface2 and DrawPoly2 check the surface only for null. They then read uscale, vscale and the surface size to compute u and v. Those scales are set in CreateTexture, from the power-of-two texture size, and CreateTexture runs lazily from Bind. Bind probably happens when the batch is set up or flushed, which is after the coordinates have been placed. So the first draw in a fresh context, or after the context changes, uses stale or default scales. A discarded surface, and a surface drawn before any context exists, still queues vertices even though Bind does nothing for the latter.

I'll give the surface a Prepare method. If the surface is discarded or there is no context (glfwGraphicsSeq is 0), it returns false. Otherwise it creates the texture when seq is out of date and returns true. Each draw entry point calls it before Begin and returns 0 if it fails. Doing this early, rather than inside Begin or at flush, means a surface that cannot be drawn never touches the batch, and the scales are already correct when the coordinates are worked out. Discard has to set the discarded flag, and Bind should also bail on it.

One existing test sets uscale and vscale by hand. That test must call Prepare first, or the texture creation would overwrite its values. New tests should check two things: a discarded surface leaves vertexCount unchanged, and the first draw after a context change uses the new scales.